The net-record tests split one idea across two tests. Both check that a record the client cannot use leaves the table untouched: one covers records of unknown types, the other covers records that do not fit. They should be a single test with a name that says both cases change nothing, so the suite reads as one statement per behaviour.

Today `RecordsOfNoTypeTheClientTakesChangeNothing` takes a snapshot of `MidHand()` and feeds six lines of unknown type, such as "0 3=1 4=13" and "255 1=255". It checks the snapshot after each line. `ARecordThatDoesNotFitIsIgnoredWhole` repeats the same setup with its own list of malformed records, for example "1 3=15", which has more tiles than a hand. The setup and the per-line assertion are identical, so I fold the unknown-type lines into the front of the second test's list. Because the assertion runs per line, the `<< line` message still names whichever record broke the table.

I rename the merged test `RecordsOfNoKnownTypeOrThatDoNotFitChangeNothing`. I also merge the two comments, keeping the point that nothing of a bad record reaches the table before it is found wrong. Each line must still leave the snapshot equal to the one taken first. The list order matters little, since a correct client leaves the snapshot unchanged after every line. Other suites are being merged the same way, so this keeps the style consistent.